When a Fortran raise goes to a handler whose callback itself reports through the library, the callback's own messages come out as if they were Fortran raises and pick up the Fortran raise's line end. They should behave exactly as C raises, so that what a callback writes does not depend on where the outer raise came from.

In `emit`, the callback registered with `zkerr_window` is called with the finished message while `thrown_from_fortran` still holds the value set by the Fortran entry point. Any `zkerr_throw` the callback makes therefore reads that flag and formats its text as a Fortran raise would. Clearing the flag at the C entry point would also be wrong, because the Fortran wrapper probably goes through the same raise path. So the fix stays local to the callback: I keep the current value, set the flag to zero for the duration of `h->window(message)`, and put it back before acting on the answer. That way the `-1` early return and the rest of the raise still see the outer raise's origin, and a nested raise from the callback sees C.

The test uses two handlers with separate memory streams. The callback throws on the first handler, and the second handler gets a Fortran raise through `zkerrf_throw_`. The test pins down that `ierr` is 1, that the outer stream reads "WARNING fort\n", and that the callback's stream reads "WARNING from C" with no line end. It also checks that `thrown_from_fortran` is back to 0 once the raise returns.